The check that two open files belong to the same terminal calls ioctl with TIOCGDEV directly. C libraries disagree on the type of ioctl's request argument (unsigned long in some, int in others), so this code warns or fails to build on some of them. It should build cleanly everywhere and give the same answer.

Today `same_terminal` passes TIOCGDEV straight to `ioctl` for each descriptor and compares the two device numbers. Where the request parameter is `unsigned long` this is fine. Where it is `int`, the constant is probably converted implicitly, which strict warning flags reject. I could branch on the C library with preprocessor tests, but that is fragile and guesses the signature. I would rather write a small template that takes `ioctl` as a function pointer, deduces the request type from it, and casts the request to that type, so the code adapts to whatever the library declares. The helper returns the device number, or 0 if the call fails.

That folds failure into 0, so the comparison now also requires a nonzero device. I believe 0 is not a real terminal device number, so this probably loses nothing, but it is worth confirming. A test should show that a pty's master and its slave, and /dev/tty and the controlling terminal, count as one terminal, and that two different ptys do not. It should also build with warnings treated as errors against both kinds of C library.